On Windows the program cannot drive the browser at all. Every launch attempt stops with the message "このシステムではブラウザを操作できません。", because the browser's control pipe is only set up the POSIX way, on fds 3 and 4. Windows users need the browser to start and be controlled just as on other systems, and a failed launch should still report the browser's own error output.

Today BrowserProcess wraps a QProcess that hands the browser its control pipe on fds 3 and 4 and keeps a tail of its standard error. processId() is inline and reads m_process. launchBrowser refuses outright under Q_OS_WIN. Windows has no such inherited fds. Chromium there takes --remote-debugging-io-pipes naming pipe handles, which must be inherited explicitly, so QProcess cannot do the launch. I keep BrowserProcess's public interface unchanged. Under Q_OS_WIN its header holds a forward-declared win::LaunchedBrowser in a unique_ptr in place of QProcess, the error tail and keepErrorTail. processId() moves out of line so each platform's source defines it. That keeps Windows types out of the header and leaves callers alone.

The Windows source converts the arguments to wide strings and starts the browser. When the start fails it throws CannotStartBrowser with the executable and the reason. It wraps the taken channel in a WinPipeTransport. The destructor waits, kills if needed, and waits again. I also remove the refusal in launchBrowser and note on browserArguments that Windows adds the pipe handles. Tests should pin down that launching works on Windows, that processId matches the running process, and that a bad executable yields CannotStartBrowser naming it.